The main window's list can only show processes as bars or as gauges. A third view, the history ("Storia"), is wanted alongside them in the view picker. It must be stored and read back as a preference like the other two, so the chosen view survives a restart.

Right now testoVista and vistaDaTesto hard-code two cases. Anything that isn't contagiri prints "Barre", and only "Contagiri" reads back as the gauges. Once Vista gains storia, that two-way ternary would silently turn the history into "Barre". The same texts also live in TabellaPreferenze::vista.scelte, which grows to three entries. So I'd rather have both functions read that table than keep a second list that can drift. testoVista indexes scelte by the enum value, which relies on the enum order matching the table order. vistaDaTesto walks tutteLeViste, compares against each entry, and still falls back to barre for unknown text.

Matching stays exact and case-sensitive, so "contagiri" or an empty string still reads as the bars. The panel's picker has to index by the enum value instead of its own ternary. The test should round-trip every view through tutteLeViste, and check that unknown or wrongly cased text gives barre.